The workstation keeps its per-login state as loose globals: trader and participant ids, the error catalogue, the privilege table, deponents, money accounts, sectors, filters, trader list, export settings and so on. Nothing ties them to one logon, and it is hard to see what a new login must reset or what ClearGlobalData really clears. Group this login-scoped state under one session owner. The code and the tests should read it from there, so the lifetime is explicit and one place resets it between logons.

Today the session loader writes TraderId, PartId, ExportSettings and the rest straight into free globals. Tests such as the logon end-to-end check read PrivTable, Deponents[5], MoneyAccounts, Sectors and ErrorList the same way. Nothing in a name says that these values belong to the current login. So the only guide to what a reset must clear is whatever ClearGlobalData happens to touch. The filters' default bits and TraderListMode are the kind of state that can quietly survive from one logon to the next.

I am moving this data into a single WsSession object, with window counters such as OpenQuoteWindows in a separate WsWindows holder. I prefer this to keeping the globals and adding a longer reset list. The qualified access makes every use say that it is session-scoped, and the reset can become a whole-object reinitialisation, not a hand-kept list. It is a wide but mechanical rename. LoadSession assigns WsSession.TraderId/PartId and fills WsSession.ExportSettings, and RightsMenuItems takes WsSession.PrivTable. Each test reference changes to go through WsSession. Helpers like MarketOfSector, PrivIndex and RoleInSector keep their signatures, but their bodies probably need to read from WsSession too, and I still need to look at them.

In this logon test the assertions stay the same: trader 101, participant 1, more than ten error entries, a non-empty PrivTable, deponents for sector 5, some money account, non-empty Sectors. Only where they read from changes. The point that is new to pin down is in the global-data tests. Change AccountFilter/ClientFilter default bits, TraderListMode and OpenQuoteWindows, call ClearGlobalData, then expect 0xFFFFFFFF defaults, mode 0 and zero quote windows. That proves the reset restores the whole session, not just the counts.